Rewinding a timeline to its first frame, such as looping or jumping back, does not behave like the player. Clips that should stay the same object may be replaced. Unnamed instances can end up with different default "instanceN" names. Script-held depths get disturbed. Buttons moved to another button character, and placed videos, are not handled either. Rewinds should keep object identity and naming consistent.

Today RebuildFirstFrame swaps the list into a scratch `previous`, plays frame 0's tags with `previous` offered as reusable, and then calls KeepScriptPlaced. It then runs Removing on everything still left in `previous` and subtracts its tree count from objects_. I want to flip the order. KeepScriptPlaced runs first, so that script-placed objects are already in the list when the tags replay. The tag pass then decides per depth whether the old instance stands for the new one: same ratio, and either the same character or sprite-for-sprite, with buttons excluded. A Remove tag during the rebuild must also skip objects scripts hold (placedFrame of UINT32_MAX). Afterwards, a new DropReplaced clears what was not reused. A separate Hold moves an object that is waiting on unload handlers to the negative depth that mirrors its own, so it does not block the depth being rebuilt.

When an unnamed tag keeps an old instance, the default name counter still has to advance. Otherwise later instances get shifted names. That is why the scripts interface gains KeptUnnamed. MovieScripts counts it only for script objects that are not videos. Tests should cover four cases: a sprite surviving a rewind with its state intact, a kept unnamed instance followed by a new one getting the next instance name, a script-held depth surviving a Remove tag, and an unloading clip being parked at the mirrored depth.